The floor benchmark runner does not use the same heap setup as the kelvo_tools runs it is timed against. It uses the default malloc arenas and page sizes, so its memory costs are not comparable. It should allocate memory the way the real runs do, so the floor is a fair baseline.

bench_floor_run reads a scan, writes the cloud and the three box scenes, and measures nothing. bench/floor.sh times it against the real runs on the same scans. The real runs' main now caps malloc to one arena with mallopt(M_ARENA_MAX, 1) and calls UseLargePageHeap(kLargePageHeapBytes). The floor leaves malloc at its defaults. Its time and memory therefore include allocator behaviour the real runs don't have, so subtracting the floor would not isolate the measuring work.

The simplest fix is to make the same two calls at the start of main, right after the argument check and before any cloud is loaded, so every allocation goes through the same heap. That needs malloc.h and app/LargePageHeap.h. Here the calls are qualified as app::UseLargePageHeap and app::kLargePageHeapBytes, because this file probably isn't inside that namespace. I won't copy the runs' heap settings as literal values, because sharing the constant keeps the two programs in step if the size changes. There is no unit test to add. The check is that bench/floor.sh still runs, and that the floor's memory use now tracks the real runs on the same scans.